The C++ sources and tests do not follow one layout. Some switch statements put each case on a single line, while other code puts the case body on its own lines. Some long calls and expressions wrap near 100 columns even though they would fit in a wider limit. Trailing comments are set off by two spaces in some places and one in others. These differences add noise to every review and make diffs hard to read. The code should be reformatted to one style across the project, with no change in behaviour.

The design code builds analogue prototypes, designs Nyquist-matched bells, and fits biquads. Its formatting does not match the rest of the project. The switch in buildPrototype puts each case on one line, for example `case kEQTypeHPF: s = {1, 0, 0, 1, 1 / qq, 1}; break;`. settingsDesignable, the Aq expression in designBellNyquist, the convertQ call, and the buildPrototype call in designBand all wrap near 100 columns. The closing namespace comment uses two spaces before `//`. The tests and headers have the same problems: aligned case tables, one-line switch cases in the analogue reference, and wraps that no longer fit the chosen width.

The cause is that each file drifted on its own. Nothing enforces one layout, so the only fix is to choose a style and apply it everywhere in one pass. The rules I am applying are these. The column limit is wider, around 120, judging by how the rejoined lines are wrapped. Short case labels are not allowed on one line, so each case body goes on its own indented lines and `break` sits on its own line. There is a single space before a trailing comment. Short function bodies may stay on one line, which is why clampOrder in the header collapses to one line. When a statement is too long, the line breaks after the `=` and the right-hand side moves to the next line, as with Aq and the convertQ call.

I could hand-edit only the worst spots, but that would leave the drift in place and invite the next round of it. A project-wide formatter pass is mechanical and can be repeated. If I then check a format config file into the repository, which I still need to look at, later edits stay consistent. I am deliberately not combining this pass with any logic change, so that reviewing it means confirming that nothing but whitespace and line breaks moved.

The risks are in places where formatting could touch meaning. Brace initialisers such as the PrototypeSection lists and the test case tables must keep the same values in the same order. The odd-order ternary in buildPrototype that chooses between the HPF and LPF first-order sections must keep both branches intact when it is joined onto one line. Comments inside aggregate tables, such as the shelf comment in the RBJ case list, must stay attached to the entry they describe. Macros like EXPECT_NEAR with streamed messages are re-wrapped, but their arguments must not change.

Everything else changes together with this file. That covers the header declaring buildPrototype and clampOrder, the EQ class that calls buildPrototype from getMagnitude, the prototype and RBJ test files, and the bitmap tests whose case tables and trailing comments get the same treatment. Other files not covered here probably need the same pass, and I will run the formatter over the whole tree rather than choosing files by hand.

No new test is needed, because behaviour does not change. The existing suites pin this down. These are the prototype magnitude checks against the analogue textbook responses, the odd-order HPF cascade check, the RBJ corner-magnitude checks at each sample rate, the refusal of non-finite settings, and the bitmap loading cases. All of them should pass unchanged. If I add a format check to the build, that check then keeps the layout fixed from now on.